When a consume gets an HTTP error, no reply in time, or a reply that cannot be read, the employee is told it failed and stays on the screen. The platform may in fact have charged, so a second tap can charge the customer twice. Only a consume that surely never reached the platform should count as a plain failure. Any other case should say the outcome is unknown, close the screen, and ask before the same code is consumed again. Each confirmation should also name what will be consumed. Two quick Enters or a double-click from the real window system must still consume only once.

Today the partner-failure test expects three messages: "\n服务器异常" for a 500, "\n请求超时" for a time-out and "\n网络异常,请检查网络" for a bad JSON reply. In every case it expects the screen to stay on top. That behaviour is wrong. A 500, a time-out or an unreadable 200 can all come after the platform has already carried out the consume. Keeping the screen invites the employee to press again. The journal tests elsewhere are also moving an error status from Failed to Unknown, so the cases have to be split by what is actually known.

The split I want is simple. If nothing listens on the other end, the request surely never arrived, so it stays a plain failure with the old network message and the screen stays open. I reach that case by pointing ServerConfig at 127.0.0.1:1 after pushing the screen. The other three rows expect "核销结果未知,请在核销记录中核对" and a closed screen. The test checks this through a QPointer plus a wait on the stack top, because the screen may be deleted. It also checks that exactly one alert appears, since an unknown outcome must not also raise a failure alert. The progress notice it waits on moves to tooles::currentHUD(), which is probably the one the partner screen now uses; that still needs a look.

Blocking a second consume outright would be too strict, because staff can check the records and decide. So the second consume asks first, and the safe button is the default. The new test points the journal at a temporary file and sets a 600 ms request timeout against a 1500 ms held reply. It expects the unknown-outcome alert by tag and a single Unknown journal entry, and the screen closes once the alert is dismissed. The held reply still lands, so the balance drops by exactly 3050 cents, once. On reopening, the question reads "该码有一笔结果未知的核销(…),确定再次核销?" with 取消 and 确定. Enter picks 取消, so no further request is sent, no journal entry is added and the balance stays the same. The service must then be choosable again, which proves no in-flight state is left behind. A scope guard closes the journal and restores the 5000 ms timeout.

The question itself should say what is at stake. Each question keeps its existing text and gains a second line. For points accounts that line has the card number, the service and the points, such as "卡号 %1 · 洗车(小车) 30.50 点". For partner screens it has the order and the choice, and for typed codes just the order. For the animated box I check that the line sits between the text and the buttons and inside the box. For the plain alert I check that its detail label is visible and that the wrapped text fits its height.

Double-input protection so far has only been tested with synthesized events, which skip real window-system timing. So I add a test that runs only under xcb with xdotool present and skips otherwise. It sends two Returns 30 ms apart, or a click repeated twice 80 ms apart on the confirm button. It then sends Return and space while the notice is up, to prove the notice holds the keys. On the code-entry path, the typed number, a Tab and two Returns must produce one detail query and one question.

In every real-window case the test expects one alert and no open box once the reply arrives. It expects one consume request and, for points, a single 3050 deduction. It also takes screenshots of the notice and the outcome. The other test files are switching to shared fixture helpers for pushed screens and code pictures. This file leans on the existing confirmBox, openBox and waitAlert helpers from that fixture.